When an older site database holds a field in another type than its prototype, the check only compares field counts. That misses it. Take Fueltype's Unit Price, Totalizer or Tank Level kept as numbers: the verify reports the table as current and leaves the type alone. The same goes for a text narrower than the prototype's. Such fields should end up in the prototype's type and size, with existing values converted, and the table should be reported as updated.

Today CheckTableDefinition reads the checked and prototype table definitions and looks only at field counts. When the counts agree it reports member.current and returns, so a field of the wrong type or a too-short text survives. The values later written in fixed text forms then would not fit. Before the count comparison, I'll walk the checked fields and match each to its prototype field by trimmed, case-insensitive name. A field counts as older when its type differs, or when it is a text narrower than the prototype's. I'll alter such a field in the copy to the prototype's definition.

Rows that already exist may hold empty or missing values. So the altered field is required only if both versions were, and a text or memo field allows zero length. If the engine refuses a conversion, the field keeps its type. The check then reports the file, table and field with the engine's description, and ErrorsEncountered gets set through ReportError. When any field changes, the equal-count branch reports member.updated instead of member.current. A test should build a Site1 Fueltype table with those three fields as Double or Long. It should expect the "Updated" line, the template layout, the values "01.500", "0000012345.7" and "0000000042", and no errors.